Two places in the code build JSON string literals with their own copies of the same escaping loop: the catalogue's JSON dump and the validation findings output. The copies differ in only one respect, which is what happens to bytes at or above 0x7F, and that difference is easy to miss. A future fix to one copy could silently skip the other. I want a single shared escaping routine that both outputs use. Each output must keep producing exactly the bytes it produces today: catalogue text stays readable UTF-8, and findings keep escaping non-ASCII bytes.

In this file, `put_string` writes a JSON string literal. It escapes the double quote and the backslash, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20 as `\u%04x`. Every other byte passes through untouched. `to_json`, `put_member`, `put_guide_element` and `put_guide_positions` all call it for names, types, docs, guide references, usages, code lists and the library name and description. The findings code has its own `put_json_string`, which is the same loop except that it also escapes every byte from 0x7F upward.

The underlying need is that the two loops are copies with different behaviour, and nothing in either one explains why they differ. The difference is deliberate. The catalogue emits text we author, which is UTF-8, so multibyte sequences should reach the JSON intact. Findings carry file names, segment text and messages taken from input files whose encoding is not known. Passing those bytes through raw could produce JSON that is not valid UTF-8.

I don't want to force one behaviour on both outputs. Escaping everything would turn each byte of a UTF-8 sequence in the catalogue into its own `\u00XX`. A JSON reader would then decode those as separate Latin-1 code points, and an accented name would come out wrong. Passing everything through would bring back the invalid-UTF-8 problem for findings. Keeping two functions under one header would still leave the escape table duplicated. So I'll write one routine in the shared text module, next to the other text helpers, that takes an enum choosing whether non-ASCII bytes are kept or escaped. An enum reads clearly at every call site, which a bare bool would not, and it lets the header comment say in one place why each mode exists. Internally, the mode only sets the byte value where escaping starts: 0x7F for Escape and 0x100 for Keep. Keep can never match an unsigned char, so the rest of the loop is shared.

Edge cases come down to matching the old bytes exactly. Byte 0x7F passes through in this file today, because the old check was only `c < 0x20`. Under Keep it must still pass through, and the 0x100 threshold does that. Under Escape, 0x7F is still written as `\u007f`. The hex is lowercase and four digits wide, as before. Embedded NUL bytes inside a string_view become `\u0000` in both modes. The null guards on `m.persisted` and `m.doc` stay as they are, because building a string_view from a null pointer would be undefined. The mode is spelled out at every call here, which is verbose, but it makes each call's behaviour obvious.

Other changes follow from this. This file includes `vireo/core/text.h` and drops its local helper. The findings code moves to the Escape mode. The shared implementation needs `<cstdio>` for `snprintf`. This file may no longer need `<cstdio>` itself; that still needs a look. Alongside this, the Python binding is folding its duplicated 16-bit Boolean conversion and AttributeError construction into shared helpers. That is the same cleanup in another area.

A test should pin the routine byte for byte in both modes. It should cover quote, backslash, `\n`, `\r`, `\t`, 0x01 and 0x1f as `\u0001` and `\u001f`, and 0x7F plus a two-byte UTF-8 sequence, kept raw under Keep and written as lowercase `\u00XX` under Escape. A golden comparison of the full catalogue JSON and of a finding that contains non-ASCII text would confirm that neither output changed.